The snippet test file has grown heavier than the tables it covers. It uses a parameterized fixture with its own struct and a name generator, a second parameterized test for "built once", separate order checks, and a long list of lookup cases, many of which repeat each other. I want the file consolidated into a few plain tests that still pin down the important parts: each table's size, language tag, unique triggers and ids, no leftover escape sequences, table order, sharing between languages, and exact-match lookup. Today the suite is harder to read and maintain than the behaviour warrants.

Right now the file defines a TableCase struct and a SnippetTable fixture parameterized over three cases: cpp with 36 entries, python with 27 and java with 8. A naming lambda goes with it. One parameterized test checks size, language tag, non-null ids, non-empty code and description, and that code contains no literal "\n" or "\t" pair, and it collects triggers and ids into sets. A second parameterized test checks that two calls return the same address and the same first id. After that come a lookup mapping test, a findSnippet test with twenty-one cases, and a separate order test that joins java's triggers and checks the first and last entries of cpp and python.

That is a lot of scaffolding for three static tables. The fixture and the instantiation exist only to loop over three rows, so a plain TEST holding an array of tuples of table reference, expected size and tag, read with structured bindings, covers the same ground in far fewer lines. I prefer that to keeping the fixture because a failure still names the table through the tag message, and I no longer have to maintain a name generator.

Inside the loop I tighten the escape check. Instead of looking for the two-character pairs backslash-n and backslash-t, I reject any backslash in code at all. That catches other unconverted escapes too. The edge case is a snippet that really needs a backslash, and I should confirm none of the tables has one. The cpp dbg expected string has escaped quotes only in the C++ literal, not a backslash in the value. I drop the non-empty code and description checks and the id-null check. The set sizes equal to the expected size still catch duplicates. For order, every table starting with "fori" covers the first entry. The full java sequence and the last-is-dbg checks go; that is a deliberate loosening. For "built once" I keep a comparison of the first id across two calls to cppSnippets. That is weaker than comparing addresses, but the language-sharing test still compares table addresses via snippets().

The lookup test becomes a tuple table with `using enum ProgrammingLanguage`. Each case asserts that has_value matches whether expected code is non-null, and then compares the code. I stop comparing found->trigger separately, since matching code for a given trigger is enough. I cut overlapping positives: forin for cpp and python, forij, while, mod and the c cout case. I keep fori for cpp and python, java forin, csharp fast, endl now under c instead of cpp, cpp and python dbg, and python inf. The negatives keep the wrong case "Fori", the prefix "for", the cross-language java "cout" and txt. I drop the trailing-space, empty-string and python "sout" cases. Whole-trigger matching is still pinned by "for" and "Fori", though I accept losing the explicit empty-trigger case.

The failure message is a single `where` string built from rawValue and the trigger, and it is shared by both assertions. I use ASSERT_EQ on presence so a missing match never reaches the dereference.

No production code needs to change. The shared language mapping test just gets renamed into the same Snippets suite.